The progress page's screenshot, taken right after a worker finishes its wait, can come out without the page's buttons under Wine. The saved image should show the page exactly as the window drew it. The test should also confirm that the Cancel button stays shown, enabled and at its designed place through the wait.

Right now SaveScreenshot redraws the window and then copies its rectangle from the screen DC, starting at the window's screen position. Under Wine, what a window paints reaches the X server only later, when the thread next waits for messages. So a capture taken just after a worker's wait can miss the last drawing, such as the page's buttons. I'll copy from GetWindowDC of the window itself, from 0,0, and release that DC against the window. I'll also add RDW_FRAME to the redraw so the non-client part gets painted too, since the window DC covers the frame. Waiting on a message pump instead would depend on timing, so I'm not doing that.

In the test I'll pin the button down directly, so a blank spot in the screenshot can't hide a real layout bug. CancelButton must exist, be visible and be enabled. Its rectangle, mapped into page client coordinates, must sit at left 329 and top 112, with width 75 and height 23. It must also lie inside the client area.